When an archive holds two entries whose names differ only in case, such as d/x.bin and D/X.bin, a case-insensitive destination extracts them as one file. The later entry silently replaces the earlier one, and the archive is still judged extracted. The check should catch this, name both entries, keep the archive and say so in English and French. Separately, "cannot make the folder" gives no reason. It should add the system's reason when one is known, for example "Operation not permitted", so users can act on it.

The failure record has no kind for two differently named entries that land on one file. EntriesCollide only covers entries whose targets are identical strings. On a case-insensitive destination, d/x.bin and D/X.bin pass that check while one overwrites the other. Telling which names share a file depends on the destination, not on string comparison, so that detection belongs in the extraction check. This header only needs a new kind, EntriesAreOneFile, and a way to carry both names.

I am reusing `value` for the earlier entry and adding a separate `otherEntry` string for the later one. I could have packed both into `value` or borrowed `detail`, but the message has to place each name in the sentence, and a dedicated field keeps the defaulted operator== meaningful. Tests can also set it through a small helper. Because the new field goes last and has a default, existing aggregate initialisers stay valid. The new kind belongs with the entry kinds, and the kept-words switch has to list it so the archive is reported as kept.

For FolderNotMade, the existing `failure` field can carry the platform's errno, which the folder-making code will now record. Its comment and the kind's comment should both mention FolderNotMade. When `failure` is empty the text stays as it is. Tests should pin both languages for the new kind and the FolderNotMade text with EPERM and without any reason.